Several screen tests (top-up red packet, compact invitation, complaint/repair description) each carry the same dozen lines checking that an edited field rises above the keyboard, stays under a fixed title bar whose back arrow still takes a tap, and that every frame returns after "完成". The copies have already drifted slightly in what they capture and compare. I want one shared check that every such test uses, run on both 480 and 568 screen heights. A change to the expected keyboard behaviour should then be made once and apply to every screen.

Today the red-packet test pulls in `inWindow` and records the title bar frame, the scroll view frame, the field's own frame and `keyboardlook::subviewFrames(form)`. After tapping and typing "5" it checks several things. The title bar and scroll view have not moved, and `takesBackTap` still holds on the bar view. The accessory toolbar's bottom sits at `height - pf::Keyboard::kHeight`. The lifted field's bottom is at or above the toolbar's top but within `2 * pf::KeyboardLift::kKeyboardGap` of it, and its top is not above the scroll view's top. After "完成" it compares the field frame, the scroll frame and the block frames against what it recorded. The invitation and complaint tests repeat nearly the same sequence, each with small differences in what they record.

I'll make one object in the keyboard-look support code. It is built at rest from three things: the title bar view, the scroll view, and the view whose subview frames make up the "blocks". It takes its snapshot at construction. `expectLifted(field, bar)` runs the lifted-state assertions, and `expectBack()` runs the restore assertions. Passing the block container separately matters, because the invitation and complaint screens use the scroll view itself while the top-up screen uses the form. I could have written a free function that takes every rect, but it would still leave each test capturing three or four values by hand, and that capture step is where the copies differ. Holding the snapshot in the object removes it.

Once the constants are used only inside the helper, this file no longer needs the Keyboard and KeyboardLift headers or the `using` declaration. One thing still needs a look: the top-up test currently compares the field's own rest frame. The helper is not handed the field until `expectLifted`, so I have to make sure `expectBack` still covers the field's frame. It probably does through the recorded block frames, but only if `subviewFrames` reaches the field nested in `form->panel()`.

The test should still loop over 480 and 568 and keep its per-screen checks outside the helper: the text surviving as "5" and the editing state ending. SCOPED_TRACE(height) stays outside the helper, so helper failures are still tied to a height. A failure message should point clearly at which expectation broke.